The plug-in fault test expects a C++ exception thrown from "Do It" to be caught at the call, so that the run goes on to the access violation in "About". On a 32-bit build the exception never reaches the editor, and the plug-in's runtime aborts instead. Nothing reports that abort. Both builds should report a plug-in fault with the step named, and the test should expect each build's behaviour.

Today the test has one expected transcript for every build. The thrown exception is reported as an error and "Startup" still succeeds, with result 0. Then exception 0xC0000005 ends the run during the "About" step. That holds where the editor can catch the plug-in's exception. In a 32-bit build each module probably unwinds with its own copy of the C++ runtime, so the plug-in's copy finds no handler of its own and calls abort(). The editor installs an unhandled-exception filter and a terminate handler, and neither of them sees an abort. The editor would then end with no error line, or with the wrong one. The C runtime's signal table is shared, so a SIGABRT handler in the editor can write "abort() ended the editor" with the current step appended, then exit with status 1. This follows the same pattern as the existing termination handlers.

For the test, I split the expected lines on _WIN64. On 64 bits they stay the same, with only the indentation tidied. On 32 bits the run ends at the first step, so the only line expected is the abort error naming {"select":"Do It"}. The later steps "Startup", "About" and "Shutdown" never run there. The test should pin down that the step is named, not just that the run failed.